The main window offers no way to see how far the translation has got, and no way to package the translated scripts as a patch for others to apply. Users want a "Progreso de la traducción" entry under the tools menu, a progress summary kept visible at the bottom of the window, and a "Crear parche..." command that asks where to save. The command should offer BPS and IPS formats.

Today the window's tests pin the client area at 786 by 447 below the menu bar, with the height being exactly 447 plus the menu bar. The tools menu ends at "Subrayar errores ortográficos". I am adding a progress summary label to a status bar, so the fixed height grows by the status bar's height. The window test has to sum all three rather than hard-code a number, keeping the client area at 786 by 447. The caption test gets a separator (an empty caption) after the spelling toggle, then "Crear parche..." and "Progreso de la traducción", in that order and still without shortcuts.

Creating a patch needs a save dialog, which the Dialogs interface lacks. So I add saveFile alongside openFile and implement it in QtDialogs and both test fakes. One of the fakes records requests and fails on an unexpected dialog. The one subtle case is a name typed without an extension. It should take the suffix of the preselected filter, or of the filter the user switches to, while a typed ".ips" is kept as is. Its own test covers those cases against a real QFileDialog.